The main frame wires up only layout switching, the letter buttons and the scroll-to button. None of the directory's record commands reach it. Searching and continuing a search, saving or showing all entries, showing a record's details, going back and forward between details pages, the favorites, notes and print commands, closing all or cascading the pop-up windows, and the copyright and help items are all dead. Their menu and toolbar states are never updated either. The frame should accept these commands, keep track of which record's details page is showing, and enable each item according to the current state.

Today CMainFrame's message map covers only the letter range, its update handler, and IDC_SCROLL_TO. OnScrollTo does nothing except switch to the directory layout, and it ignores the text in the scroll combo. The frame has no notion of a current record, of the details page being shown, or of the modeless notes and details windows. So it cannot route or enable the search, details, navigation and window commands. I am adding those handlers to the header and the map. I am also giving the frame a small amount of state: a CModelessWindowLists for the notes windows and details pop-ups, the key of the record whose details are shown, the browser's back and forward flags, and a counter for the next favorite id.

Many commands, such as add and organize favorites, directory lists, notes and the print items, really belong to the HTML pane. Rather than writing one stub per command, I route them all to a single OnPaneCommand. Many of the update entries share OnUpdateByState in the same way. Only show-details, close-all and cascade depend on something different enough to need their own update handlers. ShowSelectedRowDetails and ShowAllEntries are thin public wrappers, so other views can trigger these actions without reaching into protected handlers.

The directory grid does not answer yet, so GetCurrentRecordKey returns -1 for now. ShowGridRowDetails has to treat -1 as "no current row": it activates the query view and then returns -1 without doing anything else. In OnScrollTo, an empty combo text must be a no-op. Non-empty text should be added to the combo only when FindStringExact does not find it, and the field is then cleared. Tests should pin down several things: -1 propagates and no details are shown; duplicate scroll entries are not added; and close-all and cascade are disabled when the window lists are empty. Whether FrameCommands and the other new includes provide ScrollToJumpText and the remaining pieces still needs a look.